The cursor's read-ahead cache is a bare struct whose fields every caller pokes at directly. Allocation is copied in two places (insert and the read path), and emptying it, marking it handed out, and the requested capacity are each handled by hand in scattered spots. That makes the cache's state easy to get inconsistent, for example a slot size set in one place but not another. I want the cache to own its own state behind a small interface. Every caller should go through that interface and behaviour should stay the same, so the code can be maintained without duplicated setup.

Today RecordCursor holds a RecordCache with public fields: exists, capacity, slot, records, numbers, held, next and handedOut, plus an Empty() that zeroes held and next. InsertRecord rebuilds the cache inline when exists is false. It sizes the records and numbers vectors from CacheCapacity and max(exchangedLength, 1), copies the new record into the first slot, and fills in the null flags after dataLength. It then sets numbers[0], held = 1, next = 1 and handedOut = true. EnsureCache repeats that allocation almost word for word. DeleteRecord and ReadBlock call Empty(). The capacity field does two jobs: open and clone set it to the requested count, and CacheCapacity later reads it back. I want those two meanings split apart.

I'm moving the cache into its own class in a separate header, so RecordCursor just holds it. In this file the allocation collapses into a call to prepare with capacity and slot size. The memcpy and null-flag writes go through the cache's area pointer. The four field assignments become one call that holds a single record number, which leaves held, next and handedOut as they were before. The Empty() calls become Drop(). Elsewhere, AfterChange's Empty-then-set-handedOut pair becomes one call, and the capacity writes become Ask with an asked() read. One thing I still need to check: the old EnsureCache emptied the cache only when it had just allocated it. Prepare needs to behave the same whether the cache already exists or not, and must not wipe the held record if it is called when the cache already exists.

Tests should confirm that after an insert with a positive number, the cache holds exactly that record with its null flags, and that a following read-by-number sees it. After delete and block reads the cache should be empty. Cloned cursors should inherit the requested capacity. CacheCapacity should still clamp to 1..4095 and respect kBlockBytes.